Apps run under brivane cannot receive push messages. There is no way to deliver a JSON message to an app by its bundle id. Users need `brivane push BUNDLE-ID JSON` to send one. A running app should get it at once, and an app that is not running should get it on its next start.

The Platform base class holds the per-app services: the home, defaults, the photo library and the notification center reached through defaultCenter(). None of these is a push-messaging client, so the command line and the GTK platform have nothing to hand a push to. I'm adding a PushMessagingClient that Platform owns through a unique_ptr, with an accessor pushMessagingClient(). The constructor builds it with its registration state in Library/Push/registration.json under the app home, which keeps per-home isolation the same as the photo library has. I chose a pointer over a plain member, probably to keep construction order explicit and to leave room for swapping it in tests.

GtkPlatform then has the client listen on a socket path and hold messages at a path, both derived from the bundle id. That way a separate `brivane push` process can reach a running app, and a message for an app that is not running waits until it starts. Tests should pin down three cases: a message delivered while the app listens, one held and then delivered on the next start, and the parse errors for wrong argument counts.